The command-line tool can render a water map only over a background picture that is stretched across the whole grid. It cannot use the games' own radar map. Users who have a GTA3 or Vice City install want two things. First, they want to export the game's radar map as a PNG. Second, they want to render the water map over that radar, placed correctly in the game's world for the right game, since Vice City's grid sits elsewhere than GTA3's. A background at an explicit world rectangle should also be possible. A missing folder should give a clear error, and missing radar tiles should produce warnings.

Today `Session::render` builds a `PictureStyle`. It can take a background picture, which is stretched over the whole grid. It then renders the high- or low-resolution map and writes PNG bytes through `writeBytes`/`onFile`. The style has no notion of where the background lies in the world or which game is meant. The other changes add `place` and `game` to `PictureStyle`, plus a `GameFolder` type that can read the radar mosaic. My job is to wire those into the CLI: a `place` option, a `game-folder` option and a `game` option for `render`, and a separate `radar` command that only writes the mosaic.

For `render`, the `place` option's four edges become a `WorldPlace`. If `game-folder` is given I construct a `GameFolder` and check `exists()` first, throwing a `FileFailure` with a readable message that uses native separators. Game choice needs an order of precedence. An explicit `game` option wins, then whatever the folder detects, and GTA3 is the default. When a folder is present, its radar becomes the background and the place becomes the radar's fixed world rectangle, built from the `RadarWorld` edges. This deliberately overrides any `place` given on the command line, because the radar's extent is known. I read the radar for the chosen game rather than the detected one, because the archives differ between games. Warnings from the mosaic go to `err_` with the tool's prefix rather than failing, since a partly readable radar is still useful for rendering.

The `radar` command takes FOLDER and OUT, plus an optional `tile` size that falls back to `DefaultRadarTileSize`. It reports warnings the same way. One edge case matters here: if no tile was drawn at all, the output would be a blank image, so I return `CliFailed` without writing anything. The missing-folder message is shared between both commands through a small helper so the text stays identical.

Other places need a look too. The option table and help text need the new options and command registered, with `place` parsed as four edges, `game` as a GTA3/Vice City choice and `tile` as a whole number. The command dispatcher must route `radar`. Tests should pin down several things. A nonexistent folder fails with the quoted, native-separator message for both commands. An explicit `game` beats the detected game. `radar` on a folder without tiles exits with failure and writes no file. Warnings appear on stderr with the prefix. A render with `place` alone positions the background rather than stretching it.